Two spots in the digest source file do not follow the project's formatting style. The Digest constructor keeps its empty body on the same line as its initializer list, and the PageDigests::page signature wraps even though it fits on one line. Both should match the house style so that formatter runs and future diffs stay clean, with no change in behaviour.

The Digest constructor sets crc_ and adler_ from crc32_z and adler32_z on empty input and has an empty body. That body sits on the initializer line, while other function bodies in this file, such as Digest::bytes, open their brace on a line of their own. I plan to move the empty braces onto separate lines to match. PageDigests::page splits its parameter list over two lines, which the formatter's column limit probably no longer requires, so I join it into a single line. Both edits touch only layout: the initializer expressions, the parameter types and order, and the body of page all stay as they are.

I am not changing any identifiers or logic, so callers and the header need no edits. The header's declarations could still use a look for the same style. A test has little to pin down beyond confirming that the digests come out unchanged and the build still passes. It would also be worth checking that a formatter run leaves the file untouched afterwards.